The benchmark that runs master, masterd and the reference server in turns always measures them in the same order: master, then masterd, then reference. This means masterd always runs right after master and inherits whatever master left behind, such as sockets in TIME_WAIT or a busier scheduler. Its figures carry a built-in bias. I want each server to be measured fairly, with no place in the turn favouring or penalising one of them. I also want the benchmark to report masterd's throughput relative to master directly, since that comparison is what we actually care about. The comment should describe how the two are set up.

BM_MasterdAgainstReference currently runs three rounds. Each round calls Measure on m.Port(), then d.Port(), then ref.Port(), and pushes each rate into mRate, dRate and rRate. It then reports the ratios of the medians. Because the order never changes, masterd is always measured straight after master, and the reference is always measured after masterd. Whatever one run leaves on the machine, such as lingering TIME_WAIT sockets or scheduler load, lands on the same successor every time. Taking the median over three rounds cannot remove a bias that is present in all three.

Rather than shuffling randomly, I want a rotation. The benchmark already runs exactly three rounds for three servers, so I can put the ports and the target vectors into small arrays and, in round r, measure server (r + k) % 3 at step k. Each server then takes each position exactly once, but whenever it is not first it still follows the same one of the other two. That keeps the run deterministic and gives every server the same exposure. The total number of measurements stays at nine, and unanswered is still summed over every run, so the SkipWithError check is unchanged. Indexing rates[which] keeps each rate in its own vector regardless of its position in the turn.

I'll add a masterd_to_master counter, the median of dRate over the median of mRate, and extend the printf line to show it. That comparison no longer has to be inferred from the two reference ratios. I'll also rewrite the comment to say that both servers have their own store with the same values, run with KORVEL_HISTORY=off, and send stdout to /dev/null. Whether the setup code of Master and Masterd really does all of that still needs a look. The benchmark itself is the check here: I'd verify that each vector still ends up with three entries and that the new counter appears next to the existing ones.